Only the main window and the forms are kept on the available screen area. Help windows, message boxes and other top-level windows can still open partly off-screen, for example when their owner sits near a screen edge. Every ordinary window and dialog the application shows should end up whole on the available area, because otherwise users cannot reach its title bar or buttons.

Right now MAINWINDOW::showLargeEnough resizes the window and centres it on the available area. After showNormal it queues keepOnScreen(this), and FormWindow::showEvent queues the same correction for forms. Every other window misses out: the help window, message boxes, anything else. Adding a showEvent to each class would keep spreading the same fix. Instead I am putting one application-wide event filter on qApp that reacts to Show on widgets whose windowType is Qt::Window or Qt::Dialog. Menus, drop-down lists and tips place themselves, so the filter skips them. With the filter in place, the main window's own queued call and FormWindow::showEvent both go.

There are edge cases. A window the program never moved, meaning one without WA_Moved, gets centred on its owner's frame, or on the screen if it has no owner. keepOnScreen runs once before mapping and again queued after mapping. Before the desktop frames the window, frameGeometry equals geometry, so the title bar has to be counted from an estimate. A test should put the help window low beneath an owner and check that it ends up inside the available area. A second test should do the same with a long message box.